The launcher is about to update itself. When a running launcher starts its newer or restored build, that build has to run as the same process with the same arguments. Today the instance lock would have to be released and taken again during that step. In the gap another launcher could start for the same display, and the new build might find the lock held by someone else. The lock should pass straight to the new program across the exec, so it is never free in between.

Today TryTake walks the lock folders for this display's lock file, opens it and flocks it. It records the descriptor in g_file and sets g_taken. Nothing lets a process that was just exec'd from a launcher already holding the lock recognise that lock as its own. The new program would open the file again, and flock on a fresh open file description would fail with EWOULDBLOCK while the old description still held it. The new program would then see kHeld and stand aside for itself. What I want is for the exec'ing side to keep the descriptor open across the exec and name its number in kHandedLockVariable. TryTake in the new program then adopts it before it does its usual search.

Adoption has to be strict, because an inherited environment variable is an untrusted number. I read it, unset it straight away so no child started later sees it, and parse it with from_chars, requiring the whole string to be digits. I reject anything at or below 2, anything fstat fails on, and anything that is not a regular file. Then I compare its st_dev/st_ino with an lstat of this display's lock file name in each of the LockFolders. Only a match counts. Last I call TryFlock on the descriptor. Through the description that already holds the lock this succeeds at once. Through another one it succeeds only when the lock is free, and then this process holds it anyway. Once adopted, I set FD_CLOEXEC again so the lock doesn't leak into programs the launcher starts. Any failure returns an empty UniqueFd, and the normal search then runs.

The exec side needs the held descriptor number, so I expose HeldDescriptor(), which returns -1 unless g_taken. Tests should cover these cases: a valid handed descriptor is taken without a new open; a descriptor for a different file, a non-numeric value, or 0–2 falls back to the normal search; and the variable is gone from the environment afterwards in every case.